The WMI provider and CPUID source each carry their own copy of the same override plumbing: an atomic pointer with fallback to the real implementation, an install function, and a hand-written scoped RAII guard. We want one shared mechanism so the override seams stay consistent and new ones are cheap.

Right now CurrentWmiProvider loads an std::atomic<WmiProvider*> with acquire ordering and falls back to a function-local static LinuxWmiProvider. InstallWmiProvider exchanges the pointer with acq_rel and returns the previous one. ScopedWmiProvider in the header installs in its constructor and restores the previous value in its destructor. The cpuid code repeats the same pattern almost line for line. I'm pulling this into a generic Installed<T> with Current(fallback) and Install(ptr), plus a ScopedInstall<T, &InstallFn> template. ScopedWmiProvider then becomes an alias, so callers keep the same name.

The public functions keep their signatures, so nothing outside has to change. Installing nullptr has to keep meaning "restore the real provider". The real provider stays a function-local static here. In cpuid I'm also moving the namespace-scope NativeCpuid into a local static. Tests should confirm that Current returns the fallback when nothing is installed, that Install returns the previous pointer, and that nested scoped guards restore in order. The <atomic> include can come out of this file, on the assumption that Installed.h provides what it needs.